On the dial tab, a search hit for a contact with a Western name shows the name as the search stores it, with no blanks: "WangAlice" where the contact list shows "Wang Alice". The row should show the name exactly as the contact list does, blanks included, and the matched characters should still be lit. The phone-number sheet opened from the row should use the same name.

Today nameText builds the row from record.strName(), which is the searched form of the name with its blanks taken out. It highlights rangeMatch when searchGroup is 1, and it shows Chinese names plain. The contact list gets its name from PublicFunc::getNameByContact, so the two screens disagree. I will look up the person by abRecordID through the ContactDataCollection address book and get the name the list shows. Then I map each byte of the searched name to its position in that shown name by skipping blanks. The highlight range is turned into shown positions: the position of the first matched byte up to the position of the last one, plus one. This way a match that crosses a blank also covers the blank. I will not change the search to keep the blanks, because the T9 ranges depend on the blank-free name.

If the shown name, with its blanks taken out, does not begin with the searched name, the person has probably changed since the search was built. In that case I fall back to the old behaviour, using the searched name. If the person is gone from the store, the shown name is empty, which also fails the mapping and falls back the same way. A range of length zero, or one that runs past the end of the searched name, shows the name plain. Chinese names stay plain. nameText takes the shown name as a parameter, so tests can pin the mapping down directly: a match before the blank, across it, after it, with two blanks, no match, and a mismatched shown name. The didSelectRowAtIndexPath sheet should read the cell's nameLabel text and fall back to strName when there is no cell.